Dragging a skinned window by its bare surface is unreliable. The move is driven from mouse moves and does not tie to a real left press. The game keeps running during the drag, and stray moves that report the left button down can shift the window.

The wanted behaviour is this. Only a fresh left press alone on the bare surface starts a drag. The drag follows the pointer until the left button is let go. Whatever waits for the press holds for the whole drag. Keys pressed during the drag are dropped.

Today SkinnedWindow starts a drag in mouseMoveEvent by calling DragForm(window). Any move that reports the left button down can start a move. A move with the button held but no press on the window behind it moves the window too. DragForm also has no press point to anchor the pointer to. I'm moving the trigger to mousePressEvent. There only a left press with no other button held, on the bare surface and not on a label, calls DragForm(window, pressedAt). It returns after the release, so the game waiting on the press holds. On native Wayland the compositor moves the window and DragForm returns at once.

The tests need help in the shared test-support header. PressAndDrag presses, then moves and releases from inside the press handler, with a watchdog in case of a stray drag. It reports the displacement when the press returned, the displacement afterwards, and whether the release landed inside the press. MoveMouse sends a move with chosen buttons. The tests should pin down four things. The window ends up moved by exactly the drag offset. Right, middle, chorded and on-label presses don't move it. Moves after the release don't move it. Keys during the drag are dropped.